The test TheRelayClosingEndsWriteAndRecvAsAPeerClose in the QuicRelayed suite is flaky. It insists the single-byte write returns 1, but the relay's TCP peer closes at once, so the close can arrive before the write finishes. The test should accept either outcome and still check that the peer close shows up in Recv and the logs.

Right now the test connects a client through a relay whose TCP side closes straight away. It then asserts with ASSERT_EQ that client->Write("x", 1, 3000) returns 1. That one byte is what opens the relay's stream, and the TCP peer closes at once. So the close can propagate back and overtake the write's own return. When it does, Write reports -1 and the ASSERT aborts the test. Both results are correct behaviour, so the strict check is wrong, not the client.

I'll keep the return value and use EXPECT_TRUE to accept either 1 or -1, streaming the actual value so a failure shows what came back. I'll add a comment explaining the race. I'd rather not add a delay or retry, because that only hides the timing. The parts that matter stay strict: Recv must return -1, and the program lines must contain "quic connect closed reason: 0 source: 2". Any other Write value, such as 0, should still fail.